When a capture has a known sample rate, the time rulers and the marker readout still count in samples. That forces users to convert by hand to read times off the display or measure a period between markers. Both rulers should be labelled in time units when the rate is known, with one unit per axis, round steps in seconds and ticks exactly on the grid. The marker box should give M1, M2 and their difference as times, plus 1/D as a frequency. Without a rate, the current sample-count display should stay as it is.

Today DrawTimeRulers draws both the whole-capture ruler and the visible-window ruler with CRuler over sample indices. DrawMarkerInfo counts the markers that are set, sizes a fixed box of 26 or 58 pixels, and shows sample positions. The sample rate is already on the document as m_sampleRate, but neither place uses it. I want a time ruler for the rate > 0 case, and a small model-level function that turns two marker positions and a rate into text lines. The view can then just measure and paint those lines, and the formatting can be tested without a widget.

The obvious shortcut is to feed seconds into the existing RulerTicks::ComputeTicks. That breaks in a subtle way. The computation does floor(first / major) to find the first tick index, and Truncate((u - first) * p + a) to place each tick. With whole-number sample values this is exact. With seconds, multiples like 3 × 1e-8 land a rounding error below the grid, so the index can come out one low and a pixel position one short. To fix that, I'm adding a snap option that gives a billionth of a step of slack to the index and a millionth of a pixel to the position. It defaults to false, and CRuler passes its own m_snapTicks flag, so every existing sample ruler keeps the plain truncating computation. Rescaling seconds to integers before computing ticks would avoid the slack, but the steps would then be round in samples rather than in seconds. On a 1.8432 MHz capture that would give ugly time labels.

The labels should use a single unit for the whole axis, chosen from the larger magnitude of the two ends. They need enough decimals to tell adjacent ticks apart. A window deep into a capture, such as 1 ms at 1 GHz with 10 ns steps, must read 1.00001 ms, 1.00002 ms and so on, not four identical "1 ms" labels. I'll check that the unit helpers this file already tests, UnitFor and FormatInUnit, are the ones the time ruler uses, so the test mirrors the real labelling.

For the readout, the edge cases are these:
- An unset marker is -1 and produces no line. With neither marker set, the list is empty and nothing is drawn.
- Rate 0 falls back to plain sample numbers, with D as a sample difference.
- Swapped markers still give a positive D.
- Equal markers give "D: 0 s" and no 1/D line, since the reciprocal would be infinite.
- A zero time prints "0 s".
- An odd rate like 1843200 should give trimmed significant digits: 1.6276 us and 614.4 kHz.

Because lines can be longer than before, the box width should come from measuring the text, with 100 as the minimum, and the height should scale with the line count.

In the view, marker positions now live on the document as m_marker1 and m_marker2. Marker1() and Marker2() accessors return -1 when there is no document, and the trigger/marker drawing and the readout both go through them. Edits probably go through the document's edit mechanism, which is why DocumentChanged is going away. The view tests around selection and signal renaming need a look alongside this.

The tests should pin the exact label text and pixel position of each major tick for several rates and spans, including the 20 ns and half-microsecond steps where the snapping matters, and the far-window case. They should also pin the full readout line list for each marker and rate combination above. That way, a regression in snapping, unit choice or digit trimming shows up as a changed string.